A stop request (user interrupt) is not honoured while the final inference or the Laplace score terms form A⁻¹ and XᵀWX. These are dense, potentially slow steps, so a large quantile (ELF) fit can keep running long after cancellation. Those steps should respond to the stop hook and report Interrupted through the normal error path instead of finishing.

Right now `elf_laml_score` takes `laplace_terms(data, *fit, rho)` as a plain value. `fit_quantile_as_given` calls `final_inference(context.data.x, *fit, context.data.penalties, outer->rho)` with no stop hook. The inner fit is already checked through `Expected`, but the inverse-from-Cholesky and the edf trace that follow cannot be interrupted. I am making `laplace_terms` and `final_inference` return `Expected` and consult a stop hook, so every caller in this file has to unwrap and forward the error. The fit path passes `context.data.stop` explicitly. `laplace_terms` reads the stop hook from its context, so the score call keeps its arguments and only needs unwrapping. I could just poll stop before and after those calls, but that would not help during the long dense loops themselves, so the check has to live inside the primitives.

I bind `terms` as a const reference into the `Expected` so the large matrices are not copied. I move the unwrapped inference into `build_fit_record`. `inner_converged` is still read before `fit` is moved. A test should raise stop during final inference on a quantile fit and check that the result is an Interrupted error, not a record. The score path needs the same check.